Popup notices show a doubled ampersand literally. A notice such as "Copy saved && Previous version stored" shows both characters in the status line, when the reader should see a single "&". The popup should show the notice as it is meant to read, without the caption escaping.

Right now PopupPresenter::contentOf copies the message straight into content.status. Notice texts are kept in caption form, where "&&" stands for one ampersand, so the doubling reaches the status line unchanged. A label that shows the text as plain text doesn't collapse it, and the user sees "&&". I'll add a small helper next to kindOf and sourceText in PopupTexts that turns "&&" into "&", and have contentOf use it for the status only. kindOf still gets the raw message, because changing what it classifies on isn't part of this.

I'm doing the conversion in the text helpers, not in the view, so the presenter tests can check it through PopupContent. A lone "&" passes through as it is. Three ampersands in a row would become "&&" from the left-to-right replace, which is probably fine for real notices. The test queues a notice with "&&", shows it, and checks that the status reads with a single ampersand.